Several source files carry indentation and line breaks that do not match the project's usual formatting. Examples are continuation parameters that do not line up under the opening parenthesis, and calls split across lines that would fit on one. The code should follow one consistent layout so that later diffs show only real changes.

In the TabOrder reorder definition, the second parameter line, const QList<int> &order, is indented too little and does not sit under the first parameter after the opening parenthesis. The declaration in the header has the same fault. Inside the loop, the call to TabExchange::prepare is broken after the equals sign even though the whole statement fits on one line. None of this changes behaviour. It is layout only, and the same drift shows up elsewhere: TabExchange's prepare declaration, the Result templates, TabPanel, the include order and the tests. Reformatting all of them the same way keeps them consistent.

I keep every token as it is and change only whitespace and line breaks, apart from swapping the order of two includes, so the existing tests should pass unchanged. No new test is needed. At most, a rebuild and a run of the suite should confirm that nothing moved apart from the layout.